When a single mistake, such as one in the show file, makes many outputs fail in a build, the same failure message is printed to stderr once per failing file. The banner in the player repeats it the same way. Each distinct failure should appear once per build, so the real problem isn't buried in repetition.

In StudioBuilder::build, the per-output callback prints a failure unless said_[output] already holds the same text, or SourceFiles::warned(failure) reports that the walk of the sources already said it. said_ is keyed by output. When one shared mistake fails twenty outputs, each output has its own empty or different entry, so the identical message goes out twenty times. I can't key said_ by failure text instead, because its job is to suppress repeats for an output across builds and let a changed failure through. So I'm adding a local set, saidNow, that lives for one call to build. I'll print only if inserting the failure into that set succeeds. The next build starts fresh, and said_ keeps its per-output meaning. I still update said_[output] for every failing output, even the ones I stay silent for, so a later build won't reprint for them either.

The banner in StudioShow::apply has the same problem, since it pushes one line per problems_ entry, so it needs the same dedupe by text. A test should fail several outputs with one identical message and check that stderr gets exactly one line. It should also check that two different failures both print.